Styling a large stretch of a document, such as the first full pass over a file of many megabytes, makes the highlighter adapter allocate buffers as big as the whole requested range: a copy of its text and a parallel buffer of its styles. Memory should stay bounded no matter how long the request is. Styles, line states and the end-styled position must come out exactly as they do today.

Today StyleLines resizes fBuffer to the whole range plus one byte and pulls the range in with SCI_GETTEXTRANGE. It also sizes fStyles to the full range and anchors both at fStylesStart = start. StyleLine then works on a pointer into that copy and borrows the byte after each line as the scan's terminator. So a request spanning the whole document costs two full-size buffers. The styles only go to Scintilla at segment boundaries through HandOver(from, to).

I'll fetch each line on its own into a small fLine buffer, so StyleLine takes document positions [start, end) and no longer needs the big copy. fStylesStart becomes the start of the current segment, with fCursor relative to it. fStyles grows only as far as the segment needs, so HandOver only needs an end position. Once fCursor reaches a fixed threshold, I hand the styles over and restart at the current position while staying in the segment. A line longer than the threshold still needs its own length, which is fine. Line state and the range carried across lines must not notice these flushes. A test should style a document well over a megabyte and check sampled line styles and that SCI_GETENDSTYLED reaches the end. It should also use a highlighter whose state crosses many lines, so a range survives a flush.